Some tests switch the process time zone by calling setenv, unsetenv and tzset directly, and one converts a broken-down UTC time with timegm. These are POSIX-only calls. Because of them the test suite does not build on platforms that lack them, such as Windows. The tests should compile and behave the same on every supported platform. The time-zone checks they make must stay in place.

In the WorkCheck DayWindows test, the window_for_date_ms checks change TZ three times, each with a setenv or unsetenv call followed by tzset. First the test sets UTC, then Asia/Kolkata, and at the end it clears the variable. The logging test's TimeZone guard does the same in its constructor and destructor, and it also calls timegm to check that a log stamp is UTC. None of these calls exist on every toolchain. I want one shared testing support header that offers two helpers. One sets or clears a process environment variable, takes an optional value and refreshes the time zone. The other does a UTC timegm-style conversion.

With an optional value, clearing TZ becomes passing std::nullopt. The guard's destructor also shrinks to a single call that passes its saved optional, so the restore-or-unset branch goes away. Keeping the platform #ifdefs inside the helper means the tests themselves stay free of them. The Kolkata case still tolerates missing zone data by falling back to UTC, so it should hold on hosts without a tz database. Other tests that touch TZ or call timegm probably need the same conversion; I still need to grep for them.